If a sound file in the bank, a model file or a texture is a named pipe rather than a regular file, the game hangs at load, waiting for a writer. Such a path should fail like a missing or unreadable file, so startup always finishes.

LoadWav clears the WavData and then passes the file name straight to ALUT, which opens the file itself. If the path is a FIFO with no writer, opening it blocks, and bank loading never returns. The texture and model readers share the same fault, since they call std::fopen directly. They are being switched to a shared OpenAssetFile in platform/files, and I give the sound path its own check from there as well. ALUT takes a name, not a FILE*, so I can't hand it an opened stream. Instead I ask AssetFileReadable first and return false when it says no. That leaves wav cleared, exactly as a missing file does, so DropBankAfterError and the single load line per failed slot work as before. The helper probably has to check the file type without blocking.

A small race remains between the check and ALUT's own open, but it is narrow. A test should replace a sound file with a FIFO made by mkfifo. It should arm alarm() so that a hang fails the test, and it should expect the same two load lines that two missing files produce.